Refreshing the job status table is slow for long job lists, and unsorted tables pay for sorting work on every refresh. A refresh should only pay for a sort when the user has actually sorted by a column. The chosen sort column and order, the selected job's messages, and reply order for equal keys must still hold after each refresh.

Right now `fillJobTable` turns sorting off on every refresh and always turns it back on at the end. It also orders the rows itself through `JobTableItems::displayOrder`, which builds a key per job with `cellText` and stable-sorts the positions. Turning sorting on still makes the table sort every row, and that is a pass over every cell even when no column is chosen. So the pre-sort duplicates work the table does anyway. I'll fill rows in reply order and switch sorting off only when `sortIndicatorSection()` is within `0..ColumnCount-1`. After filling, I'll turn it back on only if it is off. A table sorted by nothing then keeps sorting enabled and skips that pass. With `displayOrder` and `cellText` gone, `create` builds its texts inline. It also stores the progress font once as a `QVariant` and sets it through `Qt::FontRole`, so each cell no longer copies a `QFont`.

Equal keys now depend on the table's own sort keeping reply order, so the test must check this. Sorting by status has to give c, a, b. The test should also sort the way a user does, by clicking the header: once for ascending, again for descending, then on another column. After that it checks the column contents and the messages shown for the selected row across refreshes, including one that adds a job.